Today the blend-mode benchmark only times each mode's general per-pixel mix (fnMix) against the peer compositor. That leaves the paths a shown canvas actually uses unmeasured. One is the Blt row that composites a view onto an opaque backdrop. The other is the tiled layer blit. The benchmark should also time every mode's Blt row against the peer on random noise and on the peer benchmark's own uniform $CC fill. Where the peer has no matching operator, the mode should be compared with its own fnBlt called once per pixel. It should also time the tiled layer blit against the tiled row-table blit. That way row-form work on layer blits and Blt rows can be judged with numbers.

The benchmark today builds one shared Scene. It holds a random source, a backdrop with random alpha, and a work image and peer work image, all 4096 on a side. BM_Mode runs each mode's fnMix per pixel beside a pixman operator through peers::RunPair, using manual time, one iteration, three repetitions and aggregates only. That measures the general mix. It does not measure the row a view uses to composite onto an opaque canvas (fnBlt through the row table). It also does not measure what a layer blit over tiles costs. The layer blit is being given a per-tile-row path through each mode's fnPut row, and I want numbers for that.

I'll grow the Scene. I'll add an opaque random backdrop, the peer's $CC fill as a source (every byte 0xCC), and a matching opaque fill backdrop (0xFFCCCCCC, alpha forced to opaque). I'll also add a CBlockVMTC of the same size with every tile committed and painted from the random source. Committing goes through seekBlockBP with create set. If a pack comes back null or uncommitted, the benchmark would time something other than what it claims, so I'll abort there rather than carry on quietly. Each tile gets filled by row memcpy from the source at its tile offset. The peer also needs an image of the fill source.

For BM_Blt I'll list every mode with its pixman counterpart. Subtract, SubtractNegative, LinearLight, VividLight and PinLight have no peer operator. Instead of skipping those, I'll time the mode's fnBlt against itself called per pixel. To do that, I'll hide the fnBlt behind a trampoline function that the row table does not recognise, so bltToEx falls back to its per-pixel loop. That only works if bltToEx looks up a row form by pointer. I think it does, from how the row table is used, but it needs a check. The global pointer is fine because the benchmark runs single-threaded on one core. PassThrough maps to OVER. The benchmark arguments are the product of mode index and distribution (noise or fill). The label names the mode, the distribution, and when there is no peer, that the comparison is with fnBlt per pixel. The setup copies the backdrop into both work images on every repetition, so no run blends onto an earlier result.

BM_Tiled builds an SLayerBlendInfo with the mode and opacity 255. It runs CBlockVMTC::layerBltTo, which goes through fnPutA and, after the companion change, the row form of fnPut. The other side is bltToEx on the same tiles with the mode's fnBlt. The ratio then reads as row-table time over layer-blit time. Both sides start from the opaque backdrop.

I'm not comparing against pixman in BM_Tiled. pixman has no tiled source, and the question there is whether the layer path keeps up with the row-table path we already trust. Opacity stays at 255. The dithered put path has no row form and is not what this measures.

Correctness is covered elsewhere. A test checks every mode's layerBltTo and layerBlt against fnPutA per pixel, on clipped boxes, at opacities 255, 200 and 1, into plain and tiled destinations. The benchmark itself only needs a comment at the top listing the three families, so that readers know what each ratio means.